When two computers share the account-plan file, deleting an option picked from the list in this window can go wrong. The window may have listed "Luz", and another computer may since have deleted it, or written it again as "LUZ". The window still deletes whatever the file matches without regard to letter case, or it fails silently. It should delete only the entry exactly as it was listed. Otherwise it should tell the user what happened, delete nothing, and refresh both option lists.

Right now C2::Apaga calls apagaItem with the combo's current text. The file compares entries without regard to letter case. So a listed "Luz" that another computer rewrote as "LUZ" still gets deleted, even though that entry now belongs to the other computer. When the entry is already gone, the NaoExiste case returns without a word, and both NOME and the account window's list keep showing a stale entry.

I'll decide per deletion whether the text came from the list. I check this with a findText that is exact and case-sensitive. Listed text goes through apagaItemListado, which deletes only the row whose A1 matches byte for byte. If no such row exists, it reports NaoExiste when nothing matches even ignoring case. If a row matches only ignoring case, it reports the new Alterada result and carries the spelling now stored. Text the user typed that isn't in the list keeps the old case-insensitive apagaItem behaviour, since nothing was ever listed for it. For listed text, NaoExiste and Alterada each get a warning message: "already deleted on another computer" for one, and for the other the stored spelling followed by "Nada foi apagado." Then I reread the lists. For typed text, NaoExiste stays silent as before. The reread belongs in a small releListas helper that reads itensDaLista and replaces both NOME and, if it is open, listaDasContas. The read can fail, so it warns through avisaFalha.

The test should simulate another computer deleting "Luz", and separately rewriting it as "LUZ". It should then pin down the exact message, the entries stored in the file (nothing deleted in the rewrite case), and that both combos show the refreshed list.